The WKT and WKB writers each carry their own copy of the same preparation step. Each builds the standard model from the record, rejects non-finite coordinates, decides whether z is written, and fills in the shared info fields. Keeping the two copies in step is fragile. The two writers should share one definition of that step, with no change in output or error reporting.

Today GeometryToWkt and GeometryToWkb do the same prelude. Each resets info and calls ModelFromRecord. When that succeeds but ModelFinite fails, each sets the error "a coordinate is not a finite number". On error each stores it in info and returns 0. Otherwise each works out z from options.dims (3 forces it, 0 defers to ModelHasZ), and after writing each sets info->hasZ and info->discretised. ModelFinite and ModelHasZ exist only to serve that prelude. I plan to fold the whole prelude into one detail function, not just share the two predicates, because the duplicated part is the sequence and its order. The function takes the record, options, model, z by reference and info, and returns false on a fault. The header therefore needs the standard_forms include for StandardWriteOptions and StandardFormInfo.

The WKB writer keeps setting srid and hasSrid itself, since those are WKB-only. hasZ and discretised are now set before writing rather than after, which should be harmless because the writers don't touch info. Tests should pin the NaN/infinity error text, the return of 0, dims 0/2/3 z handling, the discretised flag, and info being reset when null or reused.